When the sound device's opening never finishes, for example because a sound server or session bus never answers, destroying the sound engine blocks for as long as the opening does, possibly for ever. The program can then never exit. Destroying an engine should wait only briefly for the opening, then let the program go on. It should log that the opening was left unfinished. If the device answers later, the opening must still complete cleanly against a sound system that still exists. A test should cover this.

Right now the SoundEngine destructor calls m_opening.wait() whenever the future is valid, and only then closes m_system. The opening runs inside the system's sound libraries, and those can block indefinitely on a server that does not reply, so the destructor blocks indefinitely too. I will use wait_for with a short bound instead. If the future is not ready in time, I log "SoundEngine: the sound device's opening has not ended; it is left to its thread". I then move both the future and the system into a process-lifetime store.

The obvious alternative is to just drop the future, but that doesn't work. A std::async future's destructor waits for its thread, which brings back the hang. The opening thread also still uses the system, so destroying or closing it underneath would be wrong. For the same reason the store is a heap-allocated vector and mutex that are never freed, so static destruction at exit cannot join the thread. Because m_system is moved out, the existing null check skips Close() for the abandoned one.

In the test, the held device library has to be opened with RTLD_NODELETE. An abandoned thread may still be running code inside it after HeldDevice's destructor would otherwise dlclose it. The test resets the held device so it blocks, then creates and destroys an engine after Init. It checks that this takes well under five seconds, that the device never opened, and that the log line appears. It then releases the device and polls Pull until a mix arrives, within a deadline. That proves the abandoned opening finished on a sound system that is still alive.